On the forecast screen, some row titles do not fit. On the narrowest iPhone, or in the iPad's pane, a title such as "Tarot Card for Today" sits beside a card picture and a button and gets cut off. Every row title should show whole on a single line.

Today NumerologyTableViewController::makeCell lets the text label shrink to fit, down to a minimum scale factor of 0.7. It does this only for Value1 cells, because those titles sit beside a number, as in "Expression (All letters)". Other rows can be cramped too. When the forecast spreads are saved, a row holds a card image and a button next to its title, and on a 320-point screen "Tarot Card for Today" has less room than its words need. These rows are probably not Value1, so they never shrink and get cut off instead. I could add more style checks, but the space is lost to whatever sits beside the label, not to the style. So I will turn on adjustsFontSizeToFitWidth for every cell, keep the same 0.7 floor, and widen the comment to match. Titles that already fit are unaffected, because shrinking only kicks in when a title is too wide.

The test should go through every section and row on IPhone4 and on IPad, with the spreads saved and unsaved. It should scroll each row into view, lay out the cell, and check that the label's text lines come to exactly one line equal to the full text. Empty titles are allowed. The existing test that number rows share one font should still pass. I still need to check whether shrinking every label breaks that uniformity.